The PNG reader and writer functions report failure only through their bool result. Nothing stops a caller from ignoring it, so a missing file, a refused decode or a failed write can pass silently. The compiler should warn whenever that result is dropped, as the other format readers and writers in the library now do.

Today read_png, read_png_info, read_png_orientation, write_png_orientation and write_png all return a plain bool. Their comments say what false means: an empty result for a missing file, a bad signature or a decode over the pixel cap, names left unfilled when the header is unread, and a refused pixel type on write. Any caller can drop that value and go on to use an empty or half-filled image_info or read_image_options. Marking each declaration [[nodiscard]] makes the compiler flag those calls, and it keeps the PNG header in step with the TIFF, JPEG and raw headers and read_import_image_info. I want a warning at compile time, not a change in behaviour. Wrapping the result in a status type would touch every caller for no real gain.

write_png_orientation always returns false, so it is odd to mark it. I still do, because it probably sits behind the same dispatch as write_tiff_orientation and the two should match. png_extensions returns void and stays as it is. Once this builds, any call site that ignores one of these results will warn. Each one needs a look: either check the result or cast it to void where ignoring it is deliberate. A build with warnings treated as errors is the test, and the runtime behaviour stays the same.